Exporting a translation memory to TMX is slower and uses more memory than needed when segments contain RTF. Today each such segment's inline content is first built as a complete UTF-16 string and only then encoded into the document's output encoding, UTF-8 or UTF-16LE. For very long segments that means extra full copies of the content and extra passes over it. When no report is requested, the content should go straight into the document's encoding. The output must stay byte-for-byte the same, including dropping the characters XML forbids and handling surrogate pairs.

Right now `ConvertSegments` and `ConvertOthers` call `inline_.PairInlineTags` for every segment with RTF and store the resulting `WideString` in `Content::converted`. They then call `NoteContent` with it, and later `WriteContent` passes `converted.str()` to `TmxWriter::WriteVariant`, which builds the `<seg>` line from pieces. So the paired UTF-16 content always exists in full, and for a huge segment that is a large intermediate allocation plus an encoding pass in the writer. The UTF-16 form is only really needed when a report is being kept, because `NoteContent` inspects its characters.

I'll add a `PairContent` helper so both call sites share one decision. With `report == nullptr` it sets `content.inEncoded`, clears `content.encoded`, and asks the inline converter to append the document's bytes directly through a new `PairInlineTagsEncoded`, passing which side it is and the document's encoding. With a report it keeps the old path: `PairInlineTags` followed by `NoteContent`. The other option would be to always pair into UTF-16 and encode afterwards, which is what happens today and is exactly the cost I want to drop. Teaching the report to read encoded bytes would tie it to the output encoding, which I don't want. To know the target encoding the converter needs `m_utf16Output`, stored from `request.utf16Output` next to `m_fields` and `m_plain`.

In `WriteContent` a new branch sends `content.encoded` to `TmxWriter::WriteEncodedVariant`. That function writes precomputed `<seg>` and `</seg>` bytes around the content and feeds it to the buffered output in 64 KiB pieces, so the buffer stays small. `Content` structs are reused across units, so a single enormous segment would otherwise keep its buffer alive. When the encoded string's capacity goes above 1<<22 bytes I swap it out, which is why `WriteContent` now takes `Content&`. The plain branch stays unchanged. In `ConvertOthers` the `NoteContent` call moves ahead of `NoteTaken`, which is harmless because it only reads the string.

The tests have to show that the encoded pairing gives the same bytes as encoding the UTF-16 pairing with the XML-safe encoders, for both UTF-8 and UTF-16LE. The cases should cover forbidden control characters and U+FFFE/U+FFFF, lone and reversed surrogates, a high surrogate at the end, and quotes and ampersands. They should also cover native RTF code inside records, long text and long elements whose slice boundaries fall between surrogate halves, many groups, and output large enough to trigger reservation.